The equality test that checks the new polygon-tree build against the old one only runs on surfaces computed in the default drawing box of half-width 40. Larger boxes give larger coordinates, where rounding error comes closer to the fixed tolerance, so that is exactly where a disagreement in polygons or ordering would show up, and nothing checks it today. I want the same comparison to also cover several much larger boxes. It is slow, so it should run only when the developer opts in through an environment variable and be skipped otherwise.

Today `PolygonsOf` always calls `ComputeExactCells(terms, 40, 40, 40)`, and the single test `ComputedSurfacesGiveTheOldPolygonsAndOrder` loops over degrees 2 to 9 and the Smooth, Random and RandomReal families. For each surface it builds a seed, hands the polygons to `CompareOverDrag`, and tallies surfaces, builds and pieces cut. Every check therefore happens at coordinates bounded by 40. The rounding that matters against the fixed tolerance grows with coordinate size, so this test never reaches the regime most likely to expose an ordering difference between the old and new builds.

I'll make the box half-width a parameter of `PolygonsOf` and move the whole degree/family/seed loop into a helper that takes the box and returns the three counters through reference arguments. The existing test then calls the helper with 40 and keeps its assertions unchanged: at least 60 surfaces, builds equal to surfaces times `DragTurns().size() + 1`, and more than 50000 pieces cut. I prefer extracting the loop to copying it into a second test. The seeding and naming logic stays in one place, and the two tests cannot drift apart. A parameterized gtest fixture would also work, but the counter-based assertions are per box and the slow variant needs a skip guard, so a plain helper is simpler.

For the new test I'll loop over boxes 200, 1000 and 2000 and reset the counters for each box. I'll attach the box to each expectation so a failure says which one broke, and add "box N" to the per-surface name so that messages coming out of `CompareOverDrag` identify the box too. I'll keep the surface-count and build-count assertions. I'll drop the cut threshold, because 50000 was chosen for box 40 and I have no basis for a number at other sizes. The builds assertion checks that every drag turn plus the base was compared for each surface, so the old order is verified wherever a build completes. I also want to confirm that `CompareOverDrag` already treats an old build that does not finish as something other than a failure. The test comment claims the order holds "wherever the old build ends", so that behaviour needs a look before I rely on it.

Running all degrees at three large boxes is expensive. I'll gate the test on `std::getenv("KALV_SLOW_TESTS")` and call `GTEST_SKIP` with a message telling the developer how to enable it, which means including `<cstdlib>`. One edge case is that large boxes might produce fewer non-empty surfaces, which would trip `EXPECT_GE(surfaces, 60)`. That is worth seeing when it happens rather than hiding it.

The seed expression moves into a named `uint64_t termSeed`, which keeps the long call readable. I should check that `TermsOf` accepts that type without narrowing. What the test should pin down: at every box, every non-empty surface gets compared across all drag turns, and the old polygons and order come out the same.